Merging two opening-rule preferences hands back a reference to one of its arguments. A caller that passes temporaries, or keeps the result longer than its inputs, is left holding a dangling reference. The merge should return a value the caller owns outright, and it must still keep the local record when the two are equal. The test helpers that several preference test files each define for themselves should also live in one shared place.

Today OpeningRulePreference::merge returns a const reference to whichever argument wins: the one with the higher revision counter, and so on down its tie-breaks. That is cheap, but the result's lifetime is tied to the arguments. Something like merge(rule(...), rule(...)) leaves a reference into temporaries that are gone by the end of the statement. Nothing in the signature warns the caller. I'll have it return OpeningRulePreference by value. The record is small, and a copy removes the whole class of misuse. Every return path already yields local or incoming, so the body stays as it is.

This breaks the existing test, which checks identity by comparing addresses. I'll identify the winner by its revision.writer instead. The equal-records test uses two writers that spell "café" differently, one decomposed and one precomposed, so their bytes differ. That lets me tell which side came back. I'll also call merge with the arguments swapped and expect the first argument's writer to win. That pins down that a tie really keeps the local side and isn't settled by comparing the writers. The marker case needs the same treatment, so each marker gets its own distinct writer. The marker helper probably has to accept a writer for that.

While I'm in these tests I'll clean up the duplication. Several files repeat the constants maximize, center, available and unavailable, plus a small helper that builds an empty payload with a chosen version. These go into the shared testing_support header as inline definitions, and each local copy is deleted. Other callers of merge that bind its result to a reference still need a look. Binding a returned value to a const reference still compiles, so they may need nothing, but I should confirm.